The target section of the dialog stalls the window. Several steps block the UI thread. Clicking a target or changing the page asks the device for its target count. Starting the initiator service sleeps for seconds, and a longer fixed wait is used on older Windows. The initiator installer runs while the dialog waits on it. During these steps the user sees a wait cursor or a window that is not responding. The window should keep answering throughout. Only one target operation should run at a time. Closing the dialog during a login, logout or settings change should wait for that change to finish.

Today CheckInitiator takes a connecting flag and holds a WaitCursor for its whole run. On the connect path it calls StartServiceOnOlderWindows, which sleeps kOlderServiceStartWait and then kServiceNoticeWait, or it calls StartInitiatorService. That function also sleeps before it checks the state, and it only falls back to the IDT_SERVICE_START timer if the service is still start-pending. OnListClicked and OnPageChanged call QueryTargetCount against the device on the UI thread. OnInstallOk runs the installer console command directly and restores the window afterwards. Every one of these calls blocks the message loop.

The fix is to move blocking work onto workers and to make sure only one user-visible operation runs at a time. The dialog already offers Gate() and Steps(), so each entry point takes a TargetFlow ticket from dialog.Gate().Enter. If Enter refuses, the click is dropped. Connect and the restore after the installer enter with FlowWrites::Yes, because they change the initiator's logins or persistent settings, and a close has to wait for them. Device queries such as QueryTargetCount run through Steps().Run. The UI part continues in a continuation that captures the flow, so the gate stays held until the work ends.

For the service start I want a single path that never sleeps. PrepareConnect checks whether the initiator is present and shows the install notice if it is not. It then either calls the continuation at once or hands off to StartInitiatorService. When the service has to be started, the notice opens and the timer polls it. The flow and a Then continuation are kept in startFlow_ and startThen_ until OnServiceStartTimer ends the wait. I prefer this to keeping AutoConnectPending plus a direct ContinueConnect call. The continuation carries exactly what the connect needs, and the flow stays held across timer ticks. The older-Windows sleeps go away. For a service that is already running or pending, older Windows still gets AutoConnectPending set before continuing. When a start reaches Running, AutoConnectPending is set regardless of version.

Several edge cases need care. If the service cannot be opened, the refusal is logged and the connect still goes ahead, and the initiator refuses it later. If StartLogged fails, the connect also goes ahead. If ReadyToStart declines, nothing continues. A service still start-pending past kServiceStartLimit keeps its existing give-up path, and the stored continuation is never called in that case. OnDialogEnding has to drop startFlow_ and startThen_ so that nothing runs into a dead window. OnTargetListTimer can fire while a connect still holds the gate, so it should re-arm with StartTargetListTimer rather than lose the fill. If Steps().Run refuses to start the installer worker, the window still has to be restored directly.

Other pieces must change with this. The class declaration needs the new signatures, the Then alias and the flow-taking CheckInitiator and RefreshTargets. The list code (RefreshTargetList, FillTargetListFromDevice and the initiator fill) needs to run under a flow. OnProcessTerminated goes away because the delay-process end no longer comes in as a posted message. How the watcher closes its handles then still needs a look. DisconnectActiveTargets becomes ActiveTargets, and LogoutTarget becomes LogoutTargetWork, which runs on a worker. Callers of both need updating. The wait_cursor include drops out here and in the other dialogs that adopt steps.

Tests should check the following. A connect with a stopped service opens the notice, sets the timer, and calls the continuation only after the poll sees Running. No clock Sleep is called on these paths. A second click while a flow is held does nothing. The list timer re-arms when the gate is busy. Ending the dialog mid-start never calls the continuation. The installer restore happens both when the worker finishes and when it cannot start.